Rename the toolkit's font description type from TFontSpec to TFontStyle, along with its parameter names, so it says what it holds: a point size and a bold flag, not a full font specification. The face stays fixed as "Segoe UI". Callers, overrides and font-cache behaviour should be otherwise unchanged.

Today TFontSpec holds only Points (default 9) and Bold (default false) and has a defaulted equality operator. GetFont turns it into a cached HFONT, keyed on points, bold and DPI, always with the "Segoe UI" face. The name "Spec" suggests the struct describes a whole font, including the face, which it does not. A name like TFontStyle fits better, because the face is fixed by the toolkit and the struct only varies size and weight. I am choosing a plain rename over adding a face field, because nothing needs another face, and a face field would also have to change the cache key.

The rename reaches every user. That means the GetFont declaration and definition (parameter spec becomes style), MeasureText, the virtual SetFont on TZELControl together with the TZELLabel override and the other override, Font() and the FFont member, and the installer pages and form view that build font values such as {11, false} and {8, false}. I should search the project for any remaining TFontSpec. A clean build is the main check, since behaviour should stay identical.